The cross table of users against databases has its data and model, but nothing a user can actually look at. I want a view that shows every cell in its level's colour with a visible grid. Cells should be a fixed size that scales with screen DPI, and headings should not be resizable, movable or sortable. The row and column captions should sit in the corner and above the column headings. Clicking a cell or moving to it by keyboard should report that cell. It has to stay fast on tables of tens of thousands of users by only fetching what is on screen.

Today the pivot builds the sparse table of greatest levels per user and database. The model on top of it gives the texts, background colours, headings and marks for a preview. The tests only ever drive that model through a model tester and signal spies. There is no widget a user meets, so none of the visual promises are pinned: colours painted as given, fixed geometry, captions, and which cell is chosen. I am adding a view over the model and extending this test file to cover it. The view creates its own model and exposes it through Model(), but also accepts a foreign model through setModel.

The view uses fixed section sizes: 75 wide and 17 high, scaled by the helper in the dpi header, so the test compares against Scaled(…, &view) rather than raw pixels. Both headers get Fixed resize mode and are neither movable nor clickable. A cross table sorted or rearranged by dragging would stop meaning anything. The two captions, "USER" and "QVB Name", are readable from accessors. The corner is a direct-child label sized to the vertical header's width and the horizontal header's height. That height must be at least three font lines so the column caption and the database names both fit.

For painting I want a real picture, not a look at the roles. The test grabs the widget and checks three points in every visible cell. The point five pixels in from the cell's left edge, at mid-height, must be the BackgroundRole colour. That spot is clear of a "-1" text and inside any mark or selection frame. The rightmost column and bottom row of the cell must be the grid colour, which I take from WindowText. The fixture has 40 users on 8 databases. It covers every level, level 0, a level without a colour and gaps, and it carries marks in SetData. At 760 by 780 it must fit entirely, which the check that all 320 cells are visited confirms. A user named "3" must keep the button face behind its heading. Why that name matters is probably a quirk of how heading colours are chosen, and it still needs a look in the model. An environment variable lets me keep the grab for a visual check.

Selection is reported as a row and a column through a cellSelected signal. Clicking the same cell again must not fire. Down arrow moves one row in the same column. Typing a name's first letters jumps to that user's row and keeps the column. Replacing the table clears the selection and announces -1, -1, since old indices mean nothing in a new table.

The obvious shortcuts the code invites are resizing sections to their contents or letting the headers compute size hints. Both ask the model about every row and column, which is hopeless at 20,000 users by 500 databases. So the test wraps the model in a subclass that records the rows and columns it is asked about, through data, multiData and headerData. It checks after the first paint and again after scrolling to the middle that only visible sections, give or take one, were touched. The check has to include the headers, because heading texts are the easy place to slip back into asking for everything.

The tests need ClickAt, Key and Type from the shared support header, and QTest presumably comes through it as well. The view header and the dpi header must be included. I also need to check whether snprintf is available without <cstdio>.